The instrumental-variables regression's diagnostics step (studentised residuals, deleted variances, error percentage) runs a loop over observations that does an inner pass over all observations. On large data sets it can sit silently for a long time. It should show the usual progress window through the data set's services, with one step per observation.

Today RegIV::ComputeDiagnostics reads the residuals and then loops over every observation t. For each t it takes the PRESS value and runs an inner loop over all n_ observations. That makes the work quadratic in n_, and nothing tells the user it is working. RegIV keeps the mask, the selected data and its analysis table, but no context. It has no handle on the services that own the progress window. The simplest fix is to remember the data set's EngineContext at construction, as a pointer taken from data.Context(), the same way the analysis table keeps it. Then I open a ProgressScope over n_ steps with the text "分析データ計算中・・・" and step it once at the top of each outer iteration. I want it in the outer loop only. Stepping inside the inner loop would mean n_² calls. Holding a pointer rather than a copy means that services set on the context later are the ones used.

The header needs a forward declaration of EngineContext and the new member. The source file needs the engine_context include. A test should install scripted services on the model's context, fit, and run the diagnostics. It should then check exactly one ProgressBegin with that text and value n (7 for the sample model), n steps, and depth back to 0. Diagnostics are probably cached after the first run. So calling ComputeDiagnostics again, or going through ComputeInfluence, should begin no second window. The test should also reset the services to nullptr afterwards.